The update notice's texts, the line comparing the running version with the offered one and the "what's new" heading, are built from hard-coded English pieces. Translators cannot reach them, so the notice stays English in an otherwise localized application. They should become translatable, and the file should carry its licence identifier.

Today versionLineText glues "You are currently using version ", the running version, ", the new version is ", the offered version and a full stop together with QStringLiteral concatenation. whatsNewText does the same for "What's new in version " followed by the offered version and a colon. There is no tr() here because these are free functions in namespace qf, not QObject members. So I use QCoreApplication::translate under the context "qf::VersionDocument", matching how the other free-function texts are being handled. The version line has to become a single source string with %1 and %2 placeholders, filled with arg(running, offered). Then a translator sees the whole sentence and can reorder the versions. Translating the fragments separately would bake English word order into every language.

In whatsNewText the heading, "What's new in version %1:", is translated. The blank line and the release notes are appended untranslated, because notes come from the server as they are. A test should check that without a translator installed both functions return exactly the former English text, including the final full stop and the "\n\n" separator before the notes. The extraction setup probably still needs a look so that this context is picked up.